The bracket tests keep their input and output fields as plain globals and a pair of function-local statics. Now that fields no longer carry their own storage and take their row stride from the grid, these fields have nowhere to live. Each grid set-up should give them zeroed storage of the right shape, so the tests run on every small grid again.

Today fa, fb, fout and fswap sit at namespace scope, and shifted_a and shifted_b are static locals inside ShiftedInputsShiftTheOutput. All of them are array2d. That used to be a fixed array, but it is now a view with a base pointer and a stride, so a default one has no storage and filling it would write through a null base. The shared test support now lets a file register its own fields, and set_grid and setup_run then give each registered field storage for the current grid. Storage is zeroed when the shape changes and kept when it does not.

I move shifted_a and shifted_b out of the test body to namespace scope. That way all six fields can go into one register_test_fields call in the initialiser of a namespace-scope constant. This runs during static initialisation, so the fields are registered before the first set_grid in any test. Marking the constant [[maybe_unused]] keeps the compiler quiet about it. Each pass over small_grids calls set_grid, which resizes the fields whenever the shape differs, so no test code has to manage storage. I still need to check that this file includes the support header that declares the registration call. The existing tests, on every small grid, are what should confirm that the fields are backed and that wrapped edges still match the interior.